Today a caller can only learn a stored query's columns by running it, which is wasteful and can take a long time on a large query. We need a way to get a saved query's field names without running it. A query that cannot be opened should fail exactly as opening it would.

Right now Database can create, list and delete stored queries, but it offers nothing that reports their output columns. The only way to get field names is to open the query and execute it. I want a const accessor that prepares "SELECT * FROM" the quoted query name on connection_ and reads ColumnCount and ColumnName from the prepared Statement. Preparing is enough to learn the columns, and nothing is stepped.

The obvious alternative is parsing the stored jetSql text. I reject it because the translated query can differ from the text, and the engine's own view is the one that counts. Errors should not be caught. If the query sits over a missing table, or a name is read as a parameter, Prepare probably throws the same way opening it would, and the header comment should say so. The header also needs QStringList included. Tests should check that column order and names match a simple stored query, and that a query over a dropped table throws.